The screenshot tool only captures the experiment window at its default scale. I want it to also save a view with the left screen narrowed to 600 million km, showing the inner planets after a run. That lets me check this zoomed rendering visually, including how the slider responds to a page step.

Today the screenshot program builds the experiment window and runs Command1_Click repeatedly. It then saves experiment-window.png before going on to the Mars preview shots. Nothing captures a zoomed-in view, so any change in how the left screen draws at a small scale goes unseen.

I plan to set Slider2 to 650 and then trigger SliderPageStepSub, not set the final value directly. That exercises the same page-step path a user's click on the track takes, so the screenshot reflects the slider's real step behaviour. This needs VbSlider.h, probably so that Slider2's type is complete here. I expect 650 minus one page step to give 600 million km, but that depends on Slider2's page step and scaling, which I still need to check. After that I step the simulation 200 times, process events and save experiment-window-inner.png. The shot should show the inner orbits at the narrowed scale. If the left screen does not change scale when Slider2 moves, I will see it there.